The debugger's main window can run turns, but it gives no way to look at the world between them. The Characters menu item and tool button do nothing. There is no way to see what the characters think of one another, and nothing shows a chosen character's plan, state and attitudes. A turn that goes wrong cannot be undone either. I want three things. The characters command should open the character sheet. There should be a relationships view and a character panel beside the message list that stay current after every command. And there should be a way to step the world back one turn.

Right now the main window builds a splitter, panelArea_, that holds only the message list. The comment on it says it leaves room for panels beside it. The CharactersItem action and the CharactersBtn tool button are both wired to nullptr, with a note that the character sheet is not among the windows yet. After a turn, an open or a clear, nothing but the message list reacts. The core already seems to offer a kept-turns facility; the console is gaining a "back" command that reaches up to 50 turns back. The GUI has no equivalent.

I'll put a CharacterPanel in the splitter as a second widget. It gets a stretch of 3 to 1 so the message list keeps most of the width, and I'll enlarge kFirstSize to 1200 by 700 to make room. The splitter needs an object name, and its saveState has to go into WindowMemory alongside the geometry and the dock state. Then the panel width the user chooses survives a restart. That means the memory struct and its reader and writer need the new field, which I still have to check. A checkable View menu item hides and shows the panel. A RelationshipsWindow is built once and raised on demand, and I close it in closeEvent after the memory is stored so it doesn't outlive the main window.

The central idea is one ShowWorld method. It refreshes the panel always, and the relationships window only while it is visible, so that a hidden window costs nothing per turn. Every command that changes the world calls it: FormActivate, OpenFile, NextStepItemClick, each pass of the RunTurnsClick loop, clearing the characters, going back, and editing a character. I considered having the views watch the engine, but nothing in the engine signals changes. A single explicit refresh point is easy to audit against the command list.

Editing goes through EditCharacter(id), with CharactersItemClick passing 0 for a fresh sheet. The relationships window's CharacterClicked signal connects straight to it, so clicking a name opens that character. The sheet may change the cast, so afterwards I call CharactersEdited, which probably restarts the turn count with a scan. Then I refresh and re-choose the edited character in the panel. The running_ state is the edge case. During a multi-turn run processEvents lets clicks through, so EditCharacter beeps and refuses. BackOneTurnItemClick just returns while running, and beeps when BackOneTurn reports that no turn is kept.

The new world-changing commands also have to follow the running state. The characters item and the back command join worldCommands_, and so does the BackBtn tool button, appended in BuildToolPanel. SetRunning can then disable them during a run. Relationships stays enabled, since looking is harmless. The back command takes Ctrl+Z and relationships takes Ctrl+R. The back and relationships buttons go on the turns toolbar ahead of the turn count, with a separator.

Tests should pin each new menu item's object name, menu, text, shortcut and status hint. That means BackOneTurnItem under &Edit with Ctrl+Z, and RelationshipsItem under &View with Ctrl+R. They should also check that both shortcuts trigger their commands. Worth adding: back with no kept turn leaves the world unchanged, the world commands are disabled while running, and the splitter state round-trips through window memory.